The demo operator cannot show a user's account history. The app's history pages (`/Public/getbuylist/idcard/<id>`, `/Public/getconsumelist/idcard/<id>` and `/Public/getcoinlist/idcard/<id>`) have nothing to list, and the demo has no user agreement or product site page to open either.

Each history page should list only that ID card's records, newest first, with times in Beijing time, record text HTML-escaped and a coin total. Paid wallet charges should count as purchases, gifts of coins should appear in the coin list, and an empty list should say "暂无记录". The site page should show the customer-service phone number, set in the config file under `customerServiceTel`. Records must survive the state file.

The operator model holds a wallet book with orders and gifts, venue codes and check-ins by ID card. It saves all of this through `toJson`/`fromJson`. It has no per-user record of purchases or venue consumption, so the history pages have no source. Probably they fall through to the "not found" reply that `answerFromDemo` gives when `WebPages::serve` returns nothing. The config has no place for a support phone number either.

I'll add a flat, oldest-first list of history records to the model. Each record holds an ID card, a kind (purchase, consumption or gift), a time, a text and a signed coin count. The pages filter it by ID card and walk it backwards.

I considered deriving everything from the wallet book alone. It doesn't work: consumption at a venue and seeded purchases never pass through it. The reverse isn't needed either, because paid orders and gifts already live in the wallet. The pages should merge those in rather than copy them into history. So a paid order of 10 coins at 1.00 shows as "购买10币（1.00元）" and adds to the total, and a gift shows as "赠送给" followed by the other ID card.

For persistence, the kind is stored as an integer. On load, any value outside the enum's range throws, which should make `fromJson` return nothing. I still need to confirm that its existing catch covers `std::out_of_range`. A missing "history" key reads as an empty array, so older state files still load. The text field defaults to empty, but ID card, time and coins are required.

The phone number becomes an optional string in `OperatorConfig`, read only when it is a string. `answerFromDemo` passes it through to `WebPages::serve`, whose signature grows by one argument. Every other caller of that function needs a look.

The test should seed records of mixed kinds for two users, plus a gift and a paid order. It should then pin down these points:
- the 50-coin purchase comes before the 100-coin one;
- a `<b>` in the text arrives escaped;
- consumption and the other user's purchase stay off the buy list;
- the total reads "合计 160 币";
- 1459400000 renders as "2016-03-31 12:53", the UTC+8 hour;
- the consume list shows -5;
- the coin list shows the gift, and an unknown ID card gets "暂无记录";
- the agreement page shows "用户协议", and the site page shows the product line and a `tel:` link built from the config;
- a round trip through JSON keeps four records with the consumption's kind and coins intact, and a kind of 9 is rejected.